The processor count the service works with (set from -cpus at start-up, or otherwise the process's CPU affinity) lives in process-wide mutable state. The health report, the server settings and the image concurrency logic all read it from there. Tests have to set it, save it and restore it, and they can interfere with each other. The count should be decided once at start-up and passed explicitly to whatever needs it. Health stats and the tests should then see exactly the value they are given.

Today the health code keeps a static atomic, processorCount. SetProcessorCount stores the value, or 0 when given 0 or less. ProcessorCount returns the stored value if it is positive, otherwise the CPU_COUNT of sched_getaffinity, with a floor of 1. GetHealthStats fills CPUs from ProcessorCount(). The worker side also calls ProcessorCount() inside imageWorkerCount, and the tests wrap some uses in SetProcessorCount(...) and SetProcessorCount(before). That hidden shared state is the problem. A test that forgets to restore the value, or that runs alongside another, changes what everyone else sees.

I'm removing the global entirely, not keeping it as a default behind a parameter. Keeping both would leave two sources of truth. GetHealthStats will take an int processors argument and copy it into CPUs unchanged. The affinity lookup moves out of the health code to the worker side, as availableProcessors, and imageWorkerCount(processors) clamps the count it is given to between 1 and the available CPUs. That keeps the "-cpus far beyond the machine" case bounded where workers are actually spawned. With that, health no longer needs sched.h or atomic, and the worker file no longer needs the health header.

Every caller now has to pass the count through. That includes healthController, serverSettings, the image concurrency tracker and start-up itself, and I still need to check the wiring in main. The header comments change to match. For tests, GetHealthStats(5).CPUs should equal 5 exactly. The /health report from healthController(3) should show cpus 3. serverSettings with 1 << 20 processors should still produce 2560 worker threads, all without touching any global.